Clips recorded on phones are often stored on their side, with a rotation the player is meant to apply when it plays them. Today the video controller does not handle these properly, so a portrait clip can come out sideways or with the wrong shape. The controller should show such a clip upright from its very first frame to its end. It should report a single video size, which is the upright one. It must also stay robust when these clips are mixed into a run of opens or destroyed while one is still opening. Users should see phone clips the right way up with no sideways flash.

The controller tests cover plain clips: a frame follows the target size, bad or missing files fail cleanly, rapid successive opens settle on the last clip, and destruction leaves no thread or process behind. Nothing covers a clip carrying a rotation. That matters because a clip rotated by 90 or 270 swaps its width and height. If the controller reports the stored size first and only later learns of the turn, it emits videoSizeChanged twice and shows a sideways frame at least once. The player layer above it, which sizes its window from pictureSized, would then flicker or end up the wrong shape.

I want the turn known before any picture is delivered, so the very first non-black frame is already upright. The controller should send a single size signal carrying the upright size, rather than sending the stored size and correcting it later. I could instead rotate frames on the Qt side after decoding. That would leave the size reporting wrong and would duplicate work mpv can already do, so I prefer having the controller apply the file's rotation before output begins. Opening a turned file then probably has a short window where the file waits for its rotation to be set. That window is where races with fast re-opens and with destruction can happen.

For the test, I will use clips from the test kit's turned(clockwise) for 90, 180 and 270 degrees, built from a 320x240 picture. With the target size set to the shown size, 240x320 for 90 and 270 and 320x240 for 180, every frame with a picture up to endOfClip must have that size. Each frame must show red in its upper quarter and blue in its lower quarter. At least one frame must arrive, endOfClip must fire once, and videoSizeChanged must fire exactly once with the shown size, which videoSize() must also return.

The edge cases go into the existing tests. The rapid-open sequence gets a turned clip just before the final yellow one, to check that a pending turn never leaks into the next clip. The destruction test gets a "turning" row that opens turned(270) and destroys the controller straight away. That checks no thread or process outlives it while it waits on the turn. The player-level tests and the test kit's clip helpers change alongside this.